Floating-point pictures can store infinities and NaN, and sometimes values so large that their linear light is no longer a double. Today the clipping ΔE produces a misleading figure for such colours. A NaN may even read as inside sRGB. These colours should get no figure at all, and readers should be able to tell they are not finite.

Today ClippingDifference first asks Clipped, which tests each encoded channel with `v < -kSlack || v > 1 + kSlack`. Both comparisons are false for NaN, so an all-NaN colour counts as unclipped and gets 0. That falsely reports a colour inside sRGB. An infinity counts as clipped, and the CIEDE2000 computed from it is meaningless. A huge finite value such as the largest double is just as bad, because decoding it to linear light overflows. So the check belongs in linear light, not on the encoded value. I am adding a Finite helper that requires `std::isfinite(LinearOfEncoded(v))` for every channel. ClippingDifference returns a quiet NaN before doing anything else when that fails.

I am exposing Finite in the header rather than leaving it file-local. The writer can then use it to mark colours that are not finite instead of keeping its own isfinite loop. The header comment should state the NaN result. Tests should cover infinities, NaN, the largest doubles and an ordinary out-of-gamut value. The last one must still get its usual figure.